When a JACK server that keeps running throws the program's stream client out, the host treats it as if the server had ended. It says "the JACK server went away", marks the absence, and puts the no-server notice on the audio status. None of that is true: the server is still running, and only the program's clients have to be opened again. The host should tell the user that the server dropped the program's clients and that they are being reopened. It should not claim the server is gone or show the no-server notice.

Today LeaveGoneServer asks the stream whether its server ended, and that answer is a plain bool. If it did, the host calls Departed on the jack watch. When the departure is new, it then always says the server went away, sets mJackAbsenceSaid, and marks the audio as waiting for JACK with kNoJackMessage as the notice. The trouble is that libjack reports a client thrown out by a live server through the same shutdown path as a real server end. After that it refuses every request from the program's clients and frees them all when the next one opens. So the departure bookkeeping is still right, since every client has to be made again, but the words shown to the user are wrong.

To tell the two cases apart, I need to know when the end was heard. ServerEnded therefore returns an optional time point instead of a bool. The watch's own client goes on seeing cycles, so I ask it whether it began two cycles after that time. One cycle may already have been under way when the end was heard, and the second shows the server ran on. If so, the client was thrown out: Departed is still called, and mAudioWaitsForJack is still set so the stream is looked at afresh. What changes is that the message explains the clients are being reopened, and neither mJackAbsenceSaid nor the no-jack notice is set. I considered skipping Departed in this case, but that would be wrong, because libjack frees every client anyway.

The test kills only the stream's client sockets on a running server. It expects the new message, never "went away", and expects the pedal and stream to come back through the watch's calls alone. The fake audio system's ServerEnded has to return a time point too.